The contact store writes each item through its own temporary-and-rename code in the directory layer. That code is atomic against a reader or a killed writer, but an item is only made durable later, by the folder's batch sync. Until then a machine crash can probably leave an item torn or empty. The registry's lock-file code has its own descriptor wrapper and temporary-file naming, so the same problem is solved twice. I want one shared file-writing facility for both. With it, an item should be durable before its name points at it, and hidden temporaries that a killed writer leaves behind should get cleaned up.

Today `Directory::writeFile` does the whole job alone. It writes the contents to a hidden entry named after the target plus ".tmp-" and a fresh uid, sets the permissions, and closes it. For `WriteMode::Replace` it swaps that entry with the target via `RENAME_EXCHANGE`, or falls back to `renameat`. For `CreateNew` it uses `RENAME_NOREPLACE`, or falls back to `linkat`. Nothing is fsynced at that point. Durability comes later from `syncFiles`, which fsyncs each named file and then the directory, or calls `syncfs` when the batch is larger than `kFileSystemSyncFrom`. The old comment admits that ext4's write-out guard is deliberately sidestepped by the swap. A crash between the rename and the batch sync can therefore probably expose a new name over data that never reached the disk.

The descriptor wrapper `UniqueFd`, the `writeAll` loop and the sync counters all live in this file. The registry code carries a separate `Descriptor` struct and its own mkstemp-style naming for temporaries. I'd rather move all of that into a shared `files` library and have both callers use it. Patching the ordering here alone would leave two implementations to drift apart.

The directory layer shrinks to the parts that are about contacts:
- `writeTemporary` decides the permissions and hands back a `files::Temporary` for the entry. The caller then makes it durable and puts it in place through the shared replace code, so the ordering lives in one spot rather than in each writer.
- A new `sync` syncs the directory itself.
- A new `removeStaleTemporaries` sweeps leftovers.

The permission rule stays as it was. A new file gets 0600. A replaced regular file keeps its mode bits, looked up with `AT_SYMLINK_NOFOLLOW` so a link's target is never consulted; anything else gets 0600. That lookup only happens when the placement is `files::Placement::Replace`.

Errors from the shared library arrive as `files::IoError`. I catch them and pass them to `failIo`, so callers still see the store's own error kind. I need to check that `errors.hpp` has, or gains, a `failIo` overload taking an `IoError`.

The stale sweep must only remove temporaries that belong to items, never a user's own hidden files. So it takes a predicate. `isItemFileName` moves here from the folder code, now takes a `string_view`, and uses `vb::ascii::equalsIgnoringCase`. I mark the sweep `noexcept`: cleaning up is best effort and should never fail an open.

The rest of the change follows from removing things here:
- `WriteMode`, `writeFile`, `syncFiles`, `SyncCounts` and `syncCounts` disappear from the header.
- The folder code has to switch to the new write-then-place flow and drop its own copy of `isItemFileName`.
- Any test or bench that counted syncs needs another way to measure, or the counters need a home in the shared library. That still needs a look.
- Callers that used `contactstore::UniqueFd` move to `files::UniqueFd`, and the header exposes `fd()` for the replace step.
- The `uid.hpp` include goes, since temporary names are no longer built here.

Tests should pin down:
- A new item is 0600, and a replaced regular item keeps its mode.
- A symbolic link at the name is replaced, not written through.
- A failed write leaves the entry unchanged and no temporary behind.
- The sweep removes a leftover item temporary but leaves other hidden files and non-item temporaries alone.
- A write failure still surfaces as `err::FileAccess` with the path in the message.